When tarven rebuilds a damaged table and the rebuild has to drop data, the original is gone afterwards. That happens with a partial last record, or with a memo reference that points past the end of the DBT. The user has nothing left to recover the lost part from, or to check what was dropped.

When a rebuild loses something, the original table should stay beside the rebuilt one as STEM.OLD, and its memo file as STEM.OBT, byte for byte. Rebuilds that lose nothing, such as a wrong record count, a missing end-of-file byte or trailing garbage, should still leave no extra files.

Today the fixture tests treat any extra file as a failure. `checkOthersUntouched` compares the lower-cased names in the directory after `tarven stem` with the names before it. Its comment says no scratch table, memo file or .OLD file may be left behind. `RebuildingTheWholeDirectory` does the same name comparison after dropping error.log. Once tarven keeps the originals of lossy rebuilds, both tests would fail, so they need to learn which damaged fixtures are expected to leave backups.

I'll mark that on each entry of `kDamaged` with a `kept` flag rather than deriving it. Of the five cases, only TRUNCREC and BADMEMO lose data: TRUNCREC drops the partial record 8, and BADMEMO has record 3's bad memo reference. BADCOUNT, NOEOF and GARBAGE come back whole, so they stay `false`. An explicit flag keeps the expectation readable next to the comments that already say what each fixture's damage is.

A helper, `keptBackups(stem)`, builds the expected backups from the snapshot taken before the run. STEM.OLD gets the bytes of the stem's .dbf. STEM.OBT gets the bytes of the stem's .dbt, but only if a .dbt exists, because not every table has a memo file. It looks files up with `findFile`, since names in the fixture directory may differ in case.

`checkOthersUntouched` gains a defaulted `kept` parameter. When it is set, the expected name set is `before` plus those backups, and each backup's bytes are checked in the directory after the run, again through `findFile`. The file layer may give a file it creates a lower-case name, so a backup may come back as truncrec.old.

That explicit byte check matters because of one edge case. The existing loop that checks the bytes of untouched files skips everything whose stem equals the table's, and a backup such as TRUNCREC.OLD has that stem. Without the new check, a backup with the right name and the wrong content would pass. The whole-directory test gets the same treatment, looping over `kDamaged` and adding the backups for every kept case before comparing names. The assertion that NODBT.DBF is unchanged stays as it is.

On the program side, I want the backup written so that it never replaces a file the user already has. For that I expect to rely on `VL_FILENEW`, which makes a file whole or not at all and refuses a taken name. Its own test should pin down that it copies every byte, including zero bytes, and fails on an existing name or a missing directory. It must leave no "name~" temporary behind, and must not touch a "name~" file that belongs to someone else.

The rebuild routine `ULECZ` will probably need a few more locals for this. The compiler test that checks its opening instruction should then expect `ENTER 18 3` instead of `ENTER 15 3`. It still starts with `LINEBASE 54; LOCALSETINT 4 0;`.

The tests should pin down the following:
- The kept cases leave exactly STEM.OLD, plus STEM.OBT when there is a memo file, holding the original bytes.
- The non-lossy cases leave no extra files.
- Files of other tables are untouched.
- Running on the whole directory yields the union of those backups and nothing else.